The SQL creator composes whole staging statements: insert-from-select, update-from-stage and insert-missing-from-stage. That ties it to one way of loading batches, and the creator should not need to know about stage tables. The batch path should build its own statements. A value sent through a stage must still be converted exactly as the row statement converts its parameter, and the quoted field list must stay the same.

Today TSqlCreator builds three staging statements and a staged key expression. A private StagedValues helper drives them: it swaps each field's parameter in ValueExprs for a column expression through ReplaceParam. The creator therefore fixes the stage alias `s`, the `not exists` form, the read-order option and the fallback that sets the key to itself when it is the only field. That is policy of the batch executor, not of the creator. The writer is also moving to a single write executor that takes every value, so the batch side is the right owner of those statements. I could add yet another statement builder, but I would rather expose two primitives that the builders share. ValueExprOver(index, columnExpr) gives one field's value expression over a column. FieldList() gives the quoted destination fields, built as the insert statements build them. UpdateKeyIndex stays, so the caller can still find the key and fail on a missing one.

Whoever composes these statements now has to keep several things: the key-only fallback, the key match against the table, skipping keys that already exist, and ordering by staged row number when the rows must go in read order. ValueExprOver uses `.at`, so an index past the fields throws. Every caller of the removed methods needs a look. A test should check that ValueExprOver gives the same expression per field that the old builders produced. It should also check that FieldList matches the column list of the insert statement.